The channel-table export appends every number to a growing std::string. That means it cannot format straight into a fixed row buffer, and the table fast path cannot reuse the general form. The export's inner loop needs the same general text written into caller-owned memory, with no string appends.

Right now AppendGeneral formats into a local char[40] using std::to_chars with the general format and 15 digits. It replaces the dot with the separator and appends the result to the string. If to_chars fails, it returns and appends nothing. The row formatting is moving to a preallocated block whose size per row is computed in advance, and the remembered-text path also has to emit the general text directly. For both, I need a writer that takes a raw char* and returns the end of what it wrote.

So I am pulling the body out into WriteGeneral(out, value, separator). The caller guarantees room for kMaxGeneralChars, which I set to 23 and declare in the header next to a worst-case sample, "-1.23456789012345e-308". That needs <cstddef>. I am not keeping the generous 40-byte buffer, because the bound feeds directly into the room reserved per row.

If to_chars fails, WriteGeneral returns `out` unchanged, so the behaviour still matches the old "append nothing". AppendGeneral becomes a thin wrapper around it. Tests should cover signed zeros, subnormals, extremes, random bit patterns and close neighbours, checking that the table text equals AppendGeneral for both separators.